The launcher tests answer the broadcast choice sheet's "Return" and "Escape" cases without using a real keypress. The GTK harness fires the "activate-default" signal or runs the sheet's own Escape shortcut action directly. So a sheet whose key handling is broken in real use can still pass. The tests should deliver these keys the way a user's keystrokes arrive, through the display server, for both GTK and Qt.

Today the GTK harness's pressEnter emits "activate-default" on the sheet. Its pressEscape walks the sheet's controllers, finds a shortcut controller whose trigger prints as "Escape", and activates that shortcut's action. Both skip the whole input path: focus, key routing, and whether the shortcut even fires for a real key. The Qt side has its own synthetic version, sending QKeyEvents to the focus widget. The fix belongs in the shared test. For "Return" or "Escape" it runs xdotool to find the visible window titled exactly BroadcastChoice::kTitle, focus it with windowfocus --sync, and send the key. Then it asserts that the command returned 0. No window manager runs, so the sheet has to be given focus explicitly.

With that in place, the GTK harness's pressEnter and pressEscape go, and so do the Qt harness's versions and its pressKey helper. click and closeWindow stay as they are. The test should pin down that a real Return takes the sheet's default answer, that a real Escape dismisses it, and that the sheet is closed afterwards. The title anchors (^ and $) matter because the app's own window must not be matched. The xdotool command also needs a display, so the test environment probably needs a look.